The bank and library operations (renaming, copying and pasting between bank and library, moving presets between categories, category editing, the arrow buttons) need to reach the two preset grids and the category column. Today the main window's view interface gives them almost nothing: a single bank-selection call and little else. That leaves the operations either tied to the concrete window or impossible to test. The window should expose the grids, category captions and editor, dump options and related controls through the view, so the operations can run and be tested against a recording view.

Right now the main window header holds two loose counters, RenTxTNo and Cur_MoveTo. It has an override, Change_BankSelection(int slot), that makes a bank slot current and brings the synthesizer to it. Everything else the bank logic needs, such as selection counts, the current row, a name being edited in a cell, the "Use loaded data" and " Auto Dump" switches and the category labels, probably still gets read straight off widgets. That is why the operations cannot move behind MainWindowView. The counters probably belong with the operations rather than the window, so I'm dropping them here. Their remaining users still need a check.

I'm widening MainWindowView with a Grid enum (Bank, Library) and row-level queries. ListIndex is the lowest selected row, or -1 when none is selected. There are also ListCount, SelCount, Selected and selectedRows, plus mutators: selectAll, setCurrentRow, scrollToRow and setGridVisible. editedRow and nameText deal with an open cell editor. If the user is mid-edit, the name comes from the editor, not the cell. Then come category captions, which are shown literally with "&" and "<" included, the in-place category editor, the move button's top position and the Model ticks. I'm renaming the single-slot override to selectBankSlot, with the rule that a slot outside 0-99 does nothing. That frees the name Change_BankSelection for a static that takes the row as std::int64_t, sitting beside ChangeCategory, RenameB/RenameL, the copy/paste/delete actions, the arrow actions and SSCommand1_Action. Those statics keep the window's own names and call into MBANK_Ops. RenamePanel becomes the target the rename window's OK reaches, installed through RenamePanelSeam by the wiring. I prefer this static-forwarding shape to routing everything through one big view call. Existing menu and button bindings keep their names, and the logic lives where tests can reach it.

On the window side I need a grid(Grid) helper returning the KdGrid, wireGrids to connect signals, and showStoredName for reverting a row's name. I also need an eventFilter and Event_MouseDown. A press beside a count row makes that category the move target, which replaces the window-held Cur_MoveTo. The adapter struct in the wiring forwards each new override and adds showCategory via MBANK_Ops::ChangeCategory. The edit window view gains rebuildPanel.

Tests use RecordingMainWindowView. Its bank grid has 100 rows and its library grid has as many rows as last shown, with std::set selections so ListIndex is the smallest. A library refill has to clear the selection, as the real grid does. Tests should pin down that ListIndex is -1 with no selection, and that nameText prefers the editor text on the edited row. They should check that selectBankSlot ignores out-of-range slots and that the dump timer starts only when the operations ask for it.